The app test harness can only talk to its recording fakes. Every request and upload is captured for the test to answer, and time moves only on a manual clock. That means we cannot run the app end to end against a real local server to check that what it sends actually works with the backend. We need a way to build the harness against a real base address. Requests and uploads should go out over the network, and the main queue should run in real time. All the other fakes stay as they are. Verbs that only make sense against recorded traffic should fail clearly rather than crash.

Today the AppHarness constructor always does three things. It installs a ManualClock as the process clock, a RecordingSession as the URLSession and a RecordingUploader as the Uploader. It also sets AppSettings::apiBaseURL to the fixed kBaseURL. Everything time-related goes through clock_: settle() calls clock_->runUntilIdle(), advance() steps the manual clock, and clock() returns *clock_ without any check. The server-side verbs read session_ and uploader_ directly. These are nextRequest, nextDownload, requests, nextUpload, uploads and unansweredRequestCount. endpointOf strips kBaseURL. So there is no seam for pointing the app at a real server. Even if there were, a manual clock would never let a real response arrive on its own.

I want to keep the default constructor's behaviour and add a second constructor that takes a Network mode (recorded or real) and a base URL. The default constructor delegates to it with recorded and kBaseURL. In real mode I install the libcurl CurlSession and CurlUploader in place of the recording pair, and I install a null clock so the main queue runs on the system clock. Swapping the network alone would not be enough: the session's callbacks are posted back through the main queue, and under a manual clock nothing moves unless the test advances it by hand. I also create the curl objects after the main-queue-backed dispatch factory is installed, so their completions come back on the main queue. I keep them in separate realSession_ and realUploader_ members typed as the base interfaces. That way session_ and uploader_ stay as the recording types, and the existing accessors keep their return types.

The fakes that read recorded traffic cannot work in real mode, because session_ and uploader_ are null there. Dereferencing them would crash. Instead, a requireRecordedNetwork(verb) helper fails through failMissing, which adds a test failure and throws to end the test. I call it from session(), uploader() and each server verb. clock() gets its own check because clock_ is null. These accessors move out of the header into the source file. advance() in real mode just adds a failure and returns. The message points the test at kit::MainQueue::main().runUntil(). settle() becomes runDue(100'000) on the main queue when there is no clock, so sampleToast still runs.

baseURL_ replaces kBaseURL both in the settings and in endpointOf, so endpoints still strip correctly against a real address. In the destructor I reset the real session and uploader next to the recording ones, before the main queue is cleared. Whatever transfers are still in flight get abandoned along with their completions. For the same reason, checkNothingUnanswered should return early in real mode. A real server answers by itself, so an unanswered request there is not a test mistake.

One edge case is construction order. network_ and baseURL_ are declared before clock_, so the member initialisers run in a sane order. Another is that requests(endpoint) probably calls requests(), so it inherits the guard. It is worth checking whether reply and failTransport can be reached in real mode; probably they cannot, because current_ is only set by nextRequest. The header comment should describe the real mode and which verbs it lacks.

Tests should pin down that the default harness behaves exactly as before. In real mode, a request should reach a local test server at the given base address, and runUntil should see the response. Calling nextRequest, session() or clock() in real mode should fail the test rather than crash. Leftover in-flight requests at teardown should not be reported as unanswered.